The window always draws its picture at the full size of the picture's area in the window. On slow machines, or in a large window, frames cannot be drawn in time, and play stutters. What I want is for the window to draw at a lower resolution and scale the picture up while it is falling behind, and to return to full resolution once it keeps up. The choice must never affect the simulation. A user should be able to choose automatic, always full, or the screen's own 800 x 600. The debug overlay and the status line should show the resolution in use.

This engine header declares the interface every backend implements. It has integer states for the screen's width, height, bpp and window scale, and those states are set through System_SetState. HGE_WINDOWED and HGE_WINDOWSCALE can already change while the window is open. Nothing yet lets a caller choose the size the window draws at, and nothing lets the game ask what that size is. The SDL backend draws into a framebuffer matching the picture area and uploads it as one texture per frame, so the cost of a frame grows with the window. Fixing that needs two things in the shared interface: a way to set the policy, and a way to read the result back.

For setting the policy I'll add HGE_RESOLUTION to HgeIntState rather than a new virtual setter. The existing state mechanism already covers runtime-changeable window settings, and backends that draw at one size simply ignore it. The policy itself is a ResolutionMode enum class with three values: automatic, full and native. Native is the 800 x 600 screen, scaled up. Because the state carries an int, the backend has to reject values out of range. The SDL side should return early when the value is below zero or above native, and it should reset the controller whenever the mode changes.

For reading back, a DrawingSize struct holds the current width and height plus the full width and height. Gfx_GetDrawingSize is a virtual with a default that returns all zeros, so other backends need no change. Callers then treat a fullWidth of zero as "fixed size". The overlay adds a "Res" line only when fullWidth is positive. The status line shows the percentage only when it is below 100, and it needs its buffer grown to hold a fifth number. The header comment should say that the window decides from its own clock, so that determinism is stated as part of the contract.

A test on the scaling window should pin down three things. Automatic first reports the full width of 960. Native reports 800 x 600 with fullWidth still 960, and the rightmost picture column is drawn white. Switching back to automatic restores 960.